The fault tests for this suite repeat themselves. Three table rows cover a damaged heat-field header on an event's last heat: heat 3 of 2, heat 0 of 2 and heat 2 of 0. They are written out in full and differ only in the heat numbers and the expected message. Both parameterised suites also carry their own identical lambda that turns a row's description into a test name. I want this tidied so that a new damaged-heat case or a new parameterised suite takes one line, not another copy. The test names and what each case checks must stay as they are.

Right now kFaults holds three FaultCase rows for the damaged last heat. Each has its own lambda that calls m.meet.builder().writeRace(2, heat(n, count, 3, {{2, 6100}})). Each expects exactly 1 and a told list starting with "R002: reading race 2: ". Each expects the printed marks "8899 " and an empty neverCreated list. Only the heat number, the heat count and the second told fragment change between them. The first row checks the full "taikai.dat: its heat fields say heat 3 of 2", and the other two check the shorter "heat 0 of 2" and "heat 2 of 0". Separately, INSTANTIATE_TEST_SUITE_P for Faults/FaultTest and for Links/PlantedLinkTest each take an inline lambda. Each lambda converts info.param.name with fromLatin1 and collapses every run of characters other than A–Z, a–z and 0–9 into one underscore. The two lambdas are identical apart from the parameter type.

For the name function I'll write one file-local template over the row type, rowName<Row>, and pass rowName<FaultCase> and rowName<PlantedLink> to the two instantiations. A template fits because both row structs have a name member that fromLatin1 accepts. A shared base type would force a change on the structs for no gain. gtest accepts any callable taking TestParamInfo<T> and returning std::string, so a function-template instantiation works there. The body stays the same regular expression, so every generated test name is unchanged. That matters, because filters or CI listings keyed on those names would break otherwise.

For the heat rows I'll add a helper that takes the name, heatNo, heatCount and the expected fragment `why`, and returns a FaultCase. Its lambda must capture by value ([=]). The FaultCase outlives the helper's frame inside the kFaults array, so a reference capture would dangle. Capturing the two ints is enough. The race number 2, the lane data {{2, 6100}}, the count 1, the "8899 " marks and the empty neverCreated list stay fixed inside the helper, because all three rows share them. Adding parameters for those would only hide the fact that these cases are one family.

I'm keeping each row's `why` exactly as it is today, not deriving it from the numbers. The first row deliberately pins the full sentence with the file name, and the others pin only the "heat X of Y" part. Building the string inside the helper would either make the two shorter rows stricter or weaken the first. Either way that changes what the tests assert, and this work should be behaviour-neutral.

Edge cases: kFaults is a const array of aggregates, and it mixes brace-initialised rows with function calls only after this change. The helper returns a FaultCase by value, so the array initialiser accepts it alongside the braced rows. The name parameter is a const char*, matching the string literals, and name is probably a const char* member, since the rows are built from literals. rowName sits above kFaults and both instantiations, so it is declared before use. QRegularExpression is already included for the existing lambdas.

No test needs adding here. The check is that the suite still lists the same FaultTest and PlantedLinkTest instance names, for example Faults/FaultTest.IsToldAndMarksOnlyWhatWasDelivered/damaged_heat_fields_on_an_event_s_last_heat_heat_3_of_2. The three damaged-heat cases should still pass with the same told messages and "8899 " marks. If a name changed or a case vanished, the listing would show it.